When a user plays against an external engine, Undo does nothing while the engine is thinking, though it works while the built-in master thinks. Choosing a file that cannot be run is accepted silently and only fails later. The engine's own name also falls back to the file name whenever its host is replaced. Undo should work during engine thinking, an unrunnable file should be refused at once with a clear message, and the name should stay.

Today `Name` returns `host_->Name()` only while a host exists for the current path. When `Move` drops the host because the think time changed, or it is stopped, the display falls back to the part of the path after the last slash, even though the engine has already told us its real name. I'll keep a map from path to reported name and fill it after `NewGame` whenever `host_->Told()` says the engine answered. `Name` then looks the path up before falling back to the file name. Keying by path, rather than keeping one last-seen name, keeps names right when the user switches between engines.

For Undo, the form needs to know that the engine is in `Move`. I'll count with `thinking_`, raised on entry and lowered by a small guard object, so every early return (CalledOff, Fault, or a normal answer) lowers it. I use a counter instead of a bool because Undo can run from inside `wanted()` during a read. The form probably needs a `Thinking()` accessor, which I still have to check in the header. `CannotRun` asks the port, returns an empty string if there is no port, and otherwise wraps the port's reason with `CannotRunSaid`. Tests should pin down three things. Undo during a TURN takes the stone back, plays none of the engine's reply, and restarts the engine for the next stone. A refused file leaves the settings as they were. The reported name survives a host restart.